Several things go wrong in multi-sample runs. A Ctrl-C or SIGTERM ends the whole run with no summary and does not say which samples were skipped. It also reports "nothing written" even when earlier textures were saved. --no-clobber counts an existing texture as a failure. A texture can silently overwrite one of the run's own samples, for example through a link. Exceeding a file-size limit kills the tool outright. Stat errors such as link loops are ignored, and error lines name the file twice or end with a stray full stop. Textures should also be writable as PNG with --format png.

Today RunSample builds its own SignalScope, so handlers exist only while a sample runs. When a stop arrives, the local stop lambda prints "interrupted; nothing written" or "terminated; nothing written" and returns the stopped code. RunSynthFiles then returns that code at once, skipping the summary. With several samples, "nothing written" is wrong whenever earlier textures were saved, and the user never learns which samples were left. A stop that lands after the save also turns a written texture into a stopped exit. My plan has three parts. I move SignalScope up to RunSynthFiles for the whole run. I split the job hookup into a small RAII type, AbortOnStopSignal, which clears interruptibleJob in its destructor. I make RunSample return the stop code silently, leaving the wording to the caller. The caller prints "nothing written" only for a single sample with nothing written. With several samples it prints "not made:" followed by a capped list, and the summary gains a "not made" count.

SIGXFSZ belongs in the same scope, set to SIG_IGN. Without that, a write past RLIMIT_FSIZE kills the process instead of failing with EFBIG. For the same reason, the ignored-by-parent rule should keep applying.

ResolveOutputPath currently returns a string plus a problem out-parameter. Under --no-clobber it treats an existing file as a problem, which counts as a failure. I switch it to return a struct holding the path, the problem and a kept flag. The loop then reports "kept …" on standard output and counts kept files in the summary separately. The summary shows the kept count only under --no-clobber. The function also treats every failed stat as "does not exist". A link loop or ENAMETOOLONG then only fails later and less clearly, so I refuse any errno other than ENOENT with strerror. While here, I append the --format extension when the last component has no dot, and DefaultOutputPath takes the format too.

The clash check compares only the exact target string against earlier textures, so two spellings of one file slip through. Nothing at all stops a texture from overwriting a sample of the same run. I compare files by weakly_canonical name, falling back to an absolute, lexically normal path. When both files exist I also compare device and inode. Each texture is checked against every sample and every earlier texture. The error line names the sample being refused first, then the file it would replace.

For saving I call WritePng or WriteTga directly, chosen by IsPngPath on the already-final name, and take errno as the reason, falling back to EIO. The old SaveImageFile reason and savedPath went through a layer that could rename the file and probably repeat its name. Reader reasons have their trailing full stops stripped so that every line ends the same way. Output-folder creation now checks the folder's status afterwards. The error then says "it exists and is not a folder" when that is the cause, instead of whatever error code happened to come back.

The tests should pin down several things. The exact clash line naming both samples. A --no-clobber rerun that exits 0 with "0 written, 2 kept, 0 failed". A --format png run that produces real PNG bytes. Probably also a run under a low file-size limit, which needs sys/resource.h, that fails with a message rather than dying. The header comment on ResolveOutputPath and RunSynthFiles needs rewriting to match all of this.